When an image is collected, the thumbnail and resampled-image names are built from the tick count. Two names requested in the same tick can collide, or the collector may stall waiting for the clock to move. Each name should be distinct within a run, without waiting.

In Collector::run, the ckImage case fills in empty "thumbname" and "resamplename" attributes with TickCountName(prefix, QString()). Both calls happen back to back, and probably for many images in quick succession. A tick count alone cannot keep them apart, and TickCountName probably either repeats a value or waits for the tick to change, which slows collection. I would rather not change TickCountName, since other callers may rely on how it behaves now. Instead I add a small file-local helper that reads GetTickCount32 and, if the value is not greater than the last one handed out, uses last + 1. That keeps names strictly increasing within a run and never blocks. The names carry no extension, which matches the empty QString the old calls passed.

Edge cases: the function-static `last` is not guarded, so it still needs a look whether run() can execute on several threads at once. The value is cast to qint32, so large tick values print as negative numbers. Uniqueness holds only within this run, so a collision with files left from an earlier run still needs checking. A test should request several names in a tight loop and check that they are distinct, increasing, carry the prefix, and come back without delay.